Some old cameras store their own record of the shot in an APP0 segment of the JPEG, tagged "HEAPJPGM", with offsets counted from the start of that payload. When a photo is written again, this segment is lost, and the camera's data goes with it. A rewritten JPEG should carry that segment too. It belongs after the leading JFIF header and EXIF segment, where readers look for it.

The segment helpers already pull an EXIF block and a camera trailer out of a JPEG and put them into a new one. Nothing does this for an APP0 heap, so it falls away on rewrite. To find it, I walk headSegments and take the first APP0 whose payload has "HEAPJPGM" at bytes 6 to 13 and starts with "II" or "MM". I return the whole payload unchanged, because the heap's offsets count from its start. To insert it, I start right after SOI and move past each leading segment that is either a JFIF APP0 or isExifSegment. I stop at the first segment that is neither. The heap goes there as a new APP0 segment.

Data that is not a JPEG, an empty heap, or one larger than kMaxPayload leaves the JPEG unchanged. MetadataStore also needs a cameraHeap field, and empty() and clear() must cover it. The reading and writing code probably needs wiring too, and that still needs a look. Tests should check that cameraHeap finds the heap in both byte orders, skips a JFIF APP0, and that withCameraHeap places the segment after JFIF and EXIF and before other segments, with a round trip that gives back the same payload.